Loading an area in AntiAliasedGraphics::LoadArea is slow the first time a large region is used. The fill runs into memory that is not yet present and pays for it piece by piece. The memory about to be filled should be made present up front, with identical output.

LoadArea has two paths. When it works on the cairo image surface (targetSized_), it points areaData_ at the surface data with a stride in pixels and origin {0,0}, then fills rows top to bottom. Otherwise it sizes areaPixels_ to (right-left)*(bottom-top) pixels, growing the vector with resize when it is too small. In both cases the fill that follows is the first to touch fresh memory, so it probably stalls page by page. Growing the vector also copies old contents that are about to be overwritten anyway.

For the surface path, I will hand only the rows from top to bottom, times the stride, to PrepareBufferForFilling. Rows that are already present should cost nothing, so repeat calls stay cheap. For the vector path, I will prepare only when capacity is short. I reserve a new vector, prepare its storage, and swap it in. The old contents are dropped rather than copied, which is fine because the whole area is filled afterwards. The later resize then sets the size and zeroes the new elements, without reallocating. This assumes bottom is at least top.

A test should check that the loaded pixels are unchanged on both paths. It should also check that a smaller area after a larger one reuses the buffer without preparing it again.